The simulator's fault plan only knows faults for the request protocol: dropped acks, bad block CRCs, truncated replies and the like. Now that a generation-03 calculator can hand the line to its loader after the programming-mode request, there is no way to make the loader's frames misbehave. I want to script loader-session faults by name: a loader frame answered wrongly or with an over-long reply, erase or write frames answered with a failure, and any loader frame getting no answer at all. These should never fire in ordinary request exchanges, and the old faults should never fire inside a loader session.

Right now kNames maps ten FaultKind values to their textual names, and faultApplies decides from a FaultContext whether a kind is possible in a given exchange. The context only describes request-protocol exchanges (request data, echo, whether the reply may carry data). The new loader kinds are declared after BadBlockCrc in the enum, and FaultContext gains a loaderFrame field that is None outside a loader session. So the table here has to grow to fifteen entries with the names drop-in compatible with the existing naming style, or faultNames and parsing won't know them.

The key rule is separation of the two worlds. Rather than adding a loaderFrame check to every existing case, I gate at the top of faultApplies: a kind is a loader kind exactly when it sits at or after LoaderBadReply in the enum, and it applies only if that matches whether the context is a loader frame. This relies on the loader kinds staying last in the enum, which is worth a comment there or a test. After that, the per-frame kinds narrow further: loader-bad-reply and loader-long-reply only on the loader frame, erase-bad-reply only on erase, write-bad-reply only on write, while frame-silent falls to the default and hits any loader frame.

Tests should pin that every request fault returns false for each non-None loaderFrame, every loader fault returns false with loaderFrame None, the frame-specific mapping, frame-silent on all three frames, and that each new name round-trips through the name table. The engine that builds these contexts for loader frames still needs a look.